The make_crew_db generator can only produce bitmap and icon portraits. The crew databases and the `--pictures` directory it writes therefore never include Windows metafile photos, so anything that reads or displays crew photos is never tested against vector portraits. I want `wmf` accepted as a photo kind in `--photos`. By default, both the database mode and the `--pictures` mode should mix WMF portraits in alongside BMP and ICO, with `.wmf` files written to the directory. The usage text and the header comment should list the new kind. The output must still depend only on the arguments.

Today the default kind list in Options is Bmp and Ico. writePictures builds its own PhotoSource from those two kinds and picks the kind for each file with `i % 2 == 0`, passing `i / 2` as the variant, so each kind numbers its variants from zero. The kind enumeration, the name lookup in kindFromName, extension() and portrait() all need a Wmf entry that produces a placeable metafile. That is the other half of this work. On this side, the defaults, the usage string and the comment at the top of the file must mention wmf.

I could just add a third arm to the ternary. Instead I'll put the kinds in one local list and index it with `i % kinds.size()`, with the variant as `i / int(kinds.size())`. The same list also seeds PhotoSource, so the rotation and the variant counting can't drift apart when another kind is added later. With three kinds, file 1 is bmp, file 2 is ico, file 3 is wmf, and each kind's variant advances once per cycle. The cast matters because the list's size type differs from `int i`. Existing file names keep their `astronauta_NNN` pattern. Only the extension and the content change for positions that used to be bmp or ico.

Default output changes for a given seed, since both modes now rotate through three kinds. I accept that because output still depends only on the arguments. I should check how the database path uses `kinds` to make sure a three-element default doesn't break any assumption there. Tests should pin down that `--photos=wmf` parses, and that `--pictures` with a count of 3 or more writes `.bmp`, `.ico` and `.wmf` in that rotation. They should also confirm that two runs with the same seed give identical bytes and that each `.wmf` starts with the placeable metafile header.